If a pump hangs up while the operator has the port box open to change pumps, the console should report that hang-up once, in a message naming the old port as disconnected ("已断开"). When the operator then enters a new port, that port should open and stay open, the file menu should be usable, and the chart should keep advancing. No further box should appear. Today this overlap is not handled cleanly. An operator switching pumps at that moment should not lose the new connection or be shown repeated errors.

The existing whole-console test covers a pump hanging up while the window is idle. It expects one box, and the window carries on. What is not covered is the hang-up arriving while Communication_Click is blocked in its modal QInputDialog. I expect the hang-up handling and the port-box path to interfere there, but I still need to check exactly how. One possibility is that the hang-up teardown runs after the dialog returns and closes or disables the freshly opened port. Another is that the click path tries to close the dead old port and raises a second error box. Either would leave the window disconnected or show more than one box. The fix belongs in the console's disconnect and reconnect handling, so that the hang-up of the old device cannot act on the new connection and the report is made exactly once.

I write the test first, using the simulator's "--hangup-after 3" option for the first pump and a plain second pump. A QTimer polls every 10 ms for the active modal QInputDialog. It waits to answer until BoxWatcher has seen a box, or until an 8000 ms fallback passes, so that a missing hang-up report shows up as a failure rather than a hang. It then types the second device path and presses Return.

The test pins down several things. There is exactly one box, and it contains the first path followed by " 已断开". The window is connected afterwards and w.file is enabled. chart().itime() grows within 4000 ms, which proves data is flowing from the new pump. After a further 300 ms there is still only one box, which catches a late duplicate report.